The check in `Session::get_i64` for whether a stored JSON value fits a signed 64-bit integer is written inline. Other code that needs the same conversion would have to copy it and could drift. One shared rule is wanted, and `get_i64` must behave exactly as it does today.

Today `get_i64` loads the record and returns nullopt for a missing key. A signed JSON integer is returned as is. An unsigned one is returned only when it is at most INT64_MAX, after a cast. Anything else, such as a larger unsigned value, a float, a string or an object, throws ValueError naming the key. I want this rule in a standalone `to_i64` that takes a JSON value and returns an optional int64. `get_i64` then returns that optional when it holds a value and throws the same message otherwise. I'm keeping the throw in the session method rather than in the helper so the key name stays in the error and the helper stays reusable. The helper probably belongs somewhere other session or config code can reach, and other inline copies of this check are worth looking for.

Tests should cover these cases. INT64_MIN and negative values pass through. Unsigned INT64_MAX is accepted. INT64_MAX + 1 throws. A double like 1.0, a boolean and a string all throw. A missing key still yields nullopt rather than an exception.